The shell's pieces each hook into the application state on their own. The tray controller keeps its own observer and is told separately to follow the activity monitor. The popover binding and the dashboard cards are handed the raw state, and the cards also get the monitor. None of them is given a time zone, so each falls back to the host zone by itself. I want one shared source of state and activity updates that every UI piece listens to, and one host time zone settled at launch and used everywhere. That way the tray, popover and cards stay in step.

Today AppDelegate builds the AppState, registers a raw observer through addObserver to log "First state published" once, and then hands *m_state to everything. StatusBarController registers its own observer, coalesces redraws through scheduleRedraw and m_redrawPending, and removes the observer in its destructor. After construction it needs a separate followActivity call with the activity monitor. DashboardCards takes both the state and the monitor. PopoverBinding and DashboardCards get an empty time zone in their Context, and the tray's Environment leaves timeZone empty, which its comment defines as "the host's zone". So three consumers work out the host zone separately, and three manage their own subscriptions.

The fix I want is a single QObject in the app layer that wraps the AppState and re-emits its changes as Qt signals, a changed and an activityChanged. It should also expose the current activity and the state itself. AppDelegate creates it right after the state, has it follow the activity monitor, and later also the popover update driver when the popover is first built. Every consumer then takes this object instead of the state. I prefer this to threading more parameters through, such as a monitor reference here or a zone string there. With plain Qt connections, lifetime handling moves to QObject, which lets the tray controller drop m_observer, the redraw-pending flag and its hand-written destructor. The first-published log becomes a connect on changed guarded by the same std::exchange on m_published.

The time zone is resolved once in the AppDelegate constructor with TimeFormatting::hostTimeZone() and stored in m_timeZone. It is then passed to PopoverBinding's Context, DashboardCards' Context and the tray Environment's timeZone field. The Environment comment changes from "empty means host" to "the zone the menu's times are given in". StatusBarController no longer needs TimeFormatting or MenuBarTitleBuilder for that fallback.

One edge case moves into the tray controller's constructor. Agents may already be working when the tray item is made, and followActivity used to cover that. Now the constructor applies the signals object's current activity to m_completion straight away, then connects activityChanged to applyActivityState. I also call m_state->findCodex() only after the signals object exists and follows the monitor, so whatever it publishes probably reaches listeners rather than arriving before anyone subscribes. That ordering needs a check against what findCodex actually does.

While rewriting the Environment I am switching its callables from std::function to BoundAction and building it with designated initializers. makeTray needs an explicit unique_ptr<TrayHost> return type so the SystemTrayHost pointer converts. Because the actions are now expected to be bound, the controller calls trayAvailable() directly and hands it to TrayWaiter without the null-check fallbacks. Every caller therefore has to supply every action. The tray CPU benchmark must gain a quit action and build a StateSignals around its AppState before making the controller. Other constructors of StatusBarController, PopoverBinding and DashboardCards, including tests, probably need the same update, and DashboardCards loses its separate monitor argument.

Tests should pin down a few things. The first-published message is logged exactly once however many changes follow. A controller built while the agents are already working shows that activity without any further update. A later activity change reaches the tray through the signal. The menu, popover and cards all format times in the one zone chosen at launch. A controller built with a trayAvailable that returns false should still wait for a tray and attach when it appears.